`sealbright crl` run without `--name` publishes only the sub CA's CRL. When a folder holds several authorities, each one has to be named and published in turn. Without `--name`, the command should publish a CRL for every authority in the folder, so one run refreshes all of them. The help text should say so.

Today the Crl command falls back to `parameters.SubCAName` when `--name` is absent. The help entries in this file say the same: the description reads "Publish an authority's CRL", the example passes `--name sub_CA`, and the `--name` option lists the crl default as sub_CA. The behavioural change lives in `RunCommand`, which will pass an empty name to `PublishCrl` when no name is given. I still need to check that `PublishCrl` treats an empty name as "every authority of the folder that can sign one". Authorities that cannot sign a CRL should be skipped rather than counted as failures. This file then only has to tell the truth about the new default.

I keep `--name` for publishing a single authority rather than adding a separate "all" flag. An empty name is the natural default and avoids a new option. The command description will read "Publish the CRL of every authority, or of one". The example drops `--name` to show the common case, and the option help says "crl: every authority". A test should pin down that a bare `crl` writes Certs/NAME.crl for each signing authority. It should also confirm that `--name X` still writes only X's.